When an install that failed earlier later succeeds, the package status row keeps the old error code, sub-code and stack trace. A success should clear them. Separately, a failed backup of a special file such as a named pipe reports its cause as "<nil>". It should say what actually went wrong.

Today StampStatus fills in the row's error fields from the message, and the row is written with store::SQLSet. The update rule behind Service::Set writes only fields that are not empty, zero or false, so an empty error code from a success never reaches the database. A stale failure code survives, or a column never set stays NULL, which is why this test expects "<NULL>". Relaxing IsZero for every field would break the other partial updates that rely on it. I'd rather give Set an optional list of columns to write even when they are empty. A status-specific SQLSetStatus then names error_code, sub_error_code and stack_trace, and both status writers call it instead of SQLSet. As a result, the skipped-operations test now reads empty strings instead of "<NULL>".

While I'm in there, StampStatus escapes NUL bytes as "\x00" so readers don't cut the text short. The backup walk currently formats a nil Error() and prints "<nil>". It should carry "neither a regular file nor a directory" instead. Tests should pin down that exact pipe message, and that a failure followed by a success ends with empty error columns.